Menu fields and the colour picker read and write their variables through ordinary typed pointers and references. The configuration records are packed, though, so a 16- or 32-bit field such as a colour can sit at an odd address. Editing such a field through a menu, or picking colours for it, means a misaligned access. That is undefined behaviour, and on strict-alignment targets it can fault or corrupt the value. Numeric menu fields and the colour picker should be able to edit packed record fields directly and store the right value back.

Right now MenuValue::number and MenuValue::setNumber cast the void pointer to the typed pointer for each Kind (int16, uint16, int32, uint32, byte) and dereference it. That assumes the target is aligned for its type. The menu items point straight into the configuration, for example at config::cfg.colours.menuFg. Those records are packed to match their on-disk layout, so a field can sit at any byte offset. Once the address is odd, the typed dereference is misaligned. ColourPicker has the same assumption: it takes int16_t references, and binding a reference to a packed field is itself a problem, so callers probably copy into locals today or risk the misaligned access.

My fix is to go through memcpy. Two small helpers in an anonymous namespace will do it: one loads a T from a const void*, the other stores a long long, narrowed to T, to a void*. number and setNumber keep the same switch and the same results. The narrowing in setNumber stays the same static_cast as before, so there is no change in behaviour on aligned data. I prefer this to a compiler-specific packed or unaligned attribute because memcpy is portable and compilers reduce it to a plain load where that is allowed. The byte case gains nothing from memcpy, but keeping it uniform costs nothing.

ColourPicker's signature has to change from references to pointers so that packed fields can be passed by address. Inside it I copy into local int16_t values with memcpy, and I write each step back the same way, keeping the rule that the variables follow every step. A null pointer is tolerated by leaving the colour at 0 and skipping the write-back. Callers of ColourPicker need updating to pass addresses. The tests should pin down both paths against real packed fields. The colour-picker test should drive config::cfg.colours.termFg and termBg through the keys and check the final values, and the menu field test should edit colours.menuFg by typing '1', '2', Enter and expect 12.